The dialog editor's GL test and the dialog GL test each carry their own copy of the same set-up: sizing the screen to the test window, pointing the file system at the source root, loading the verdana bitmap font, creating the real renderer, and then a draw helper that clears the frame, turns on normal blending, renders the dialog manager and reads the pixels back. Both copies tear all of this down again by hand. Any change to how dialog tests draw through the renderer has to be made twice and can drift. I want this set-up written once and shared, with each test keeping only its own clear colour and its own details.

Today `DialogEditorGlTest` derives from `DialogFixture`. Its `SetUp` sizes `m_screen` to `kWidth` by `kHeight`, adds `HALVORN_SOURCE_ROOT "/"` to its own `FileSystem m_files`, points `g_fileSystem` at it, creates `g_resource`, loads `fonts/verdana-bold.bmp` into the verdana font set, and creates `g_renderer` with verdana as the default font. Only after that does it build the `DialogEditor`, register it, position it, move the mouse and run a frame. `TearDown` closes all windows, runs a frame, then deletes the renderer and resource and clears the globals. `Draw` clears to black, enables blending, sets `BlendModeNormal`, renders `m_manager` and returns `GlTestWindow::ReadFrame()`. `DialogGlTest` does the same work, except that it clears to `kClear`, its `Draw` is static and takes the manager as a parameter, and its `TearDown` does not close the windows or run a frame before deleting the renderer.

I will move the shared part into a `DialogGlFixture` in `dialog_gl_fixture.h`. It derives from `DialogFixture` and owns the file system, resource, font and renderer set-up and teardown. It also gets a `DrawFrame` that takes the clear colour, because that colour is the only real difference between the two draw helpers. With that in place, the editor test's `Draw` becomes `DrawFrame(Black)`, and the dialog test's becomes a member `Draw()` returning `{DrawFrame(kClear)}`. I could have made one of the two test classes the base of the other, but that would tie the editor test to the dialog test's clear colour and its `Pixels` wrapper. A plain base class with the colour as a parameter keeps both tests free of each other.

The edge case is teardown order. The editor test closed its windows and ran a frame before deleting the renderer, so that the editor is gone before the renderer it draws with. Once the editor test has no teardown of its own, the shared teardown has to do this. I need to make sure the shared `TearDown` closes the windows and runs a frame before it deletes `g_renderer`, or the editor test will likely tear down in the wrong order. The editor test then no longer needs the GL, file system, resource, font set, renderer or source-path headers, and no longer needs `m_files`. Its `OnPreview` helper and `m_editor` stay as they are.

No new behaviour is intended, so the existing tests are the check. The editor test should still see the selection's red over black at the same preview pixels. The dialog test should still see the plain skin, the button skin and the cleared frame after closing exactly as before.